Whether a line of a verbatim span is judged to open a block or end a paragraph currently depends on everything after a quote that sits before two sigils on that line. The writer cannot yet know whether the same span goes on after that quote or another node follows. The judgment should depend only on the line up to the end of the span it begins, so that the writer, the reader's cut rules and the cut counter all agree.

Today `span_line_as_written` rebuilds the whole line as the block reader would see it. Every `"@@` keeps its quote, is followed by an inserted `"@@@@"`, and the rest of the line continues after it. The last line also gets a closing `"@@`. `span_line_ends_paragraph`, `reader_span_cut_rules`' `opens_block` and the `CutCounter` all judge that whole string. But what follows the first in-line quote is exactly what the writer cannot settle. If the same span goes on there, a cut comes at that quote. If another node follows, that text is read differently. So the verdict on a line can flip depending on context the writer does not have when it decides.

I'll replace it with `span_line_as_judged`. It keeps the line up to and including its first quote before two sigils and then appends `"@@`. If there is no such quote, it appends `"@@` only on the `last` line. The rest of the line is not looked at. `opens_block` has to follow. It strips a trailing `"@@` from the kept text, builds the probe from that, and ends it with `"@@` directly when the span closes on the line, or with a newline first when it does not. It should then require exactly one inline, an `EndoEnlexis` whose text is a newline, then the kept part, then a newline unless the span closes on the line, instead of concatenating several spans and comparing against the full line. Tests should pin down that a line with `"@@` followed by opener-looking text gets the same verdict whether the span continues or another node follows. They should also cover the non-last line with no quote, which gets no closing, and the last line that has an in-line quote, which is cut at that quote.